The daily cleanup that drops expired lines from a domain's report, index and config files is not safe against a power cut. The rewritten copies are never forced to disk, and the renames and status-marker changes are not made durable in order. After a crash, the next run can find a marker that points to files whose contents or names never reached the disk, and repair a set that is incomplete or empty. Every state that can survive a power cut should lead the next run to a correct rollback or completion.

Callers other than the cleanup itself also need a way to finish an interrupted rewrite under the domain's lock.

Today `copy_new_reports_from_one_file` writes the kept lines through a `std::ofstream` into `filename + ".tmp"` and simply closes it. Nothing is fsynced. `delete_old_reports_in_domain` then renames each file to `.old`, renames each `.tmp` into place, renames the start marker to the done marker, and deletes the `.old` files, without syncing the folder at any point. The marker protocol assumes these steps reach the disk in that order, but the kernel gives no such guarantee. A done marker can become durable before the commit renames, and a committed file can be a zero-length inode whose data was never written. `recover` has the same gap: it restores the `.old` files and removes the start marker without making the restored names durable first.

My plan is to make each step durable before the next one depends on it. For the copy, a `std::ofstream` cannot be fsynced, so I will write a small `WorkFile` class that owns a raw fd. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, buffers lines and writes them in 32 KiB blocks, retries on `EINTR`, and treats a zero-length write as `EIO`. Its `finish()` flushes, fsyncs and closes, and reports a close failure too. Before calling `close`, it sets `fd_` to -1 so the destructor cannot close the same fd twice. The file is still created lazily, at the first kept line or at `finish()`. This keeps the existing rule that every copy leaves a work file, truncated, even when no line stays, so the commit always replaces the file.

Errors have to keep reaching the caller as the same kind of code. The catch block reads `errno` after a stream failure. A failure in my fd code throws a `WorkFileError` that carries the errno it captured at the point of failure, because by the time the catch runs, `errno` may have been changed. The catch uses `dynamic_cast` to prefer that stored value and falls back to `errno`, then to `kStreamFailure`.

For the folder I will use the shared `rrm::sync_folder` helper, which the config code already uses for its own replace. I will wrap it in `sync_reports_folder` so a failure is logged and returned as errno. `DomainFiles` needs to know the folder, so it gets a `folder` member set from `path`. The sync points are: after all copies and before any backup rename, which also makes the start marker durable; after the commits and before the marker rename; and after the done marker and before any `.old` file is deleted. In `recover`, the folder is synced after restoring the `.old` files and before the start marker is removed. Without that sync, a crash could leave no marker next to a set that never came back.

I will move the "markers exist, so recover" block into `finish_interrupted`. It is exposed as `finish_interrupted_rewrite`, which validates the arguments but, like the inner helper, takes no lock itself. The caller must already hold the domain's lock. Who calls it and how it gets that lock still needs a look. Separately, domain validation now goes through `is_safe_file_name_part`, which replaces `is_valid_domain_name`, to match the rename in the config and lock code.

Tests should check the following. When every line is expired, the rewrite still produces an empty committed file, and no `.tmp` or `.old` file is left behind. An unwritable folder returns the real errno rather than `kStreamFailure`. A stale `.tmp` file from an earlier run is truncated, not appended to. `finish_interrupted_rewrite` returns 0 when neither marker exists. With a start marker present, it restores the `.old` set and removes the marker. With a done marker present, it completes the rewrite.